Reading sign-in throttle state is slower than it needs to be. ThrottleRead makes one database query per key, and a single sign-in checks several keys, so every attempt pays for several round trips. It should fetch the entries for many keys together. The result must still come back in the caller's key order, with a default entry for any key that has no row.

Right now ThrottleRead acquires a connection and then loops over the keys. For each one it prepares "SELECT failures, last_ms ... WHERE key = ?", binds the key, and fills out[i] if a row comes back. Keys with no row keep the default ThrottleEntry. A sign-in looks up four or more keys, so that is four or more prepare-and-step round trips on a hot path. I want to group the keys into batches of eight and run one IN query per batch, also selecting the key column so I can match rows back to their positions. Building a placeholder list sized to each batch would create a different statement shape for every length. Instead I keep one fixed eight-placeholder statement and fill a short final batch by repeating its last key. Duplicates inside IN do no harm.

Rows come back in no fixed order, and the caller may pass the same key twice. So for each row I read the key with ColBlob(0) and assign every index in [at, end) whose key matches, not only the first one. A test should cover: exactly eight keys; nine keys, so one full batch plus a batch of one; duplicate keys; and missing keys staying default. I still need to confirm that ColBlob returns the full binary key, embedded NULs included, so the comparison is exact.